When a player leaves a test level that is still loading from a developer's address, the loader keeps fetching until the download finishes or times out. Leaving should stop the fetch promptly, so that the abandoned load does not keep running in the background.

Today `LevelSource::readFromURL` takes only the address and the output level. It checks the developer setting, then calls `platform::fetchUrl` with a byte cap and time-outs of 20 seconds overall and 10 to connect. Nothing lets the caller stop that fetch. `PlayLayer` already keeps a `cancelLoad_` flag, but the flag cannot reach the fetch, so a player who leaves a level mid-load still waits up to the full time-out. The fetch options probably take a `cancelled` callback. I should confirm that `fetchUrl` checks it often enough for "soon after" to hold.

I will add an optional `std::function<bool()>` parameter that defaults to nullptr, so bundle callers and other callers need no change. I pass it straight into `options.cancelled` and do not poll it myself around a blocking call. `PlayLayer` passes a lambda that reads `cancelLoad_.load()`. A cancelled fetch fails and logs one line like any other fetch failure. A test should cancel a slow or stalled address and check that the call returns false well before the time-out.